The system-tray icon code is buried inside the window class as private helpers. It also relies on a file-level counter for icon ids. Nothing outside the window can add, update or remove a tray icon, and the logic can't be exercised without creating a full window and render target. I want tray icon handling to live on its own, driven only by the notification data, window handle, module instance and tip text. Windows should keep exactly today's behaviour: unique ids per icon, the title as a truncated tooltip, a refresh on Apply, and clean removal on Destroy and Detach.

Right now OV_WINDOW owns three private methods for the tray. AddTrayIcon fills notifyIcon with the window handle and an id from the file-static g_nextTrayIconId. It sets NIF_MESSAGE | NIF_ICON | NIF_TIP, loads the program icon from hinstance using kProgramIcon, copies the title into szTip and calls Shell_NotifyIconA with NIM_ADD. CopyTitleToTip does a strncpy bounded by sizeof szTip minus one and then forces a terminator. RemoveTrayIcon returns early unless trayIcon is set and notifyIcon.hWnd is non-null. Otherwise it clears uFlags, sends NIM_DELETE and nulls hWnd. Apply re-copies the title and sends NIM_MODIFY when trayIcon is set.

None of this needs the window object beyond four values: the NOTIFYICONDATA, the HWND, the HINSTANCE and the title string. That makes it easy to move out. I'll put it behind free functions in its own header and source, taking the notifyIcon by reference plus those values. That seems better than keeping member functions with fewer parameters, because the point is that callers other than OV_WINDOW, and tests, can use it without a window. The id counter moves with it, since it's only used by the add path. Making it a member would break uniqueness across windows.

The call sites become AddTrayIcon(notifyIcon, hwnd, hinstance, title.Get()) in both Create and Attach. Apply uses an update call that takes notifyIcon and the title. Destroy and Detach use a remove call that takes notifyIcon. The helper can't see trayIcon, so that flag check moves to the callers: Destroy and Detach will guard with "if (trayIcon)". The null-hWnd check has to stay inside the remove helper, so removal stays idempotent. The header loses the three private declarations. kProgramIcon stays defined here. I should check whether anything else in this file still uses it and whether the tray module needs its own copy of the resource id. The icon it loads must be the same.

Some edge cases need care. In Create and Attach the icon is added before MakeRenderTarget. If that fails, Destroy or Detach runs, so removal has to work right after an add and clear hWnd. A later Destroy then does nothing. Destroy can also run on a window that never got an icon, or run twice. The hWnd guard in the helper covers that only if notifyIcon starts zeroed, which the member presumably already ensures. The tooltip copy must keep the exact bound and the forced terminator, so long titles don't overrun szTip. The update path must not touch uFlags or the id, so NIM_MODIFY still targets the icon that was added.

I also need to include the new header in the window source. Anything else that reached into these private methods would have to move to the free functions. That is probably nothing, since they were private, but I'll search to be sure.

A test should pin down several things. Two consecutive adds get distinct, increasing uID values. The flags set on add are the three listed above. A title longer than szTip is truncated to sizeof szTip minus one characters and null-terminated. Update rewrites the tip without changing uID. Remove clears hWnd, and calling it again is a no-op. If Shell_NotifyIconA can be stubbed, the test can also check that the right NIM_ADD, NIM_MODIFY and NIM_DELETE messages are sent in that order.